The code that reads a SOCKS proxy's answer to a connect request can only be exercised with a live socket. It reads the socket's receive buffer directly and reacts straight away, either by raising a data error or by completing the connection. So there is no way to check the SOCKS4 and SOCKS5 reply handling against fixed byte sequences: partial replies, each error code, domain-name versus IPv4 bound addresses, and the bound port. I want that decoding available as a self-contained, callable piece that takes the received bytes and reports the outcome, with the connection behaviour unchanged.

Today `TCustomSocksWSocket::HandleConnectReply` does two jobs at once. It decodes `rcvBuf_` up to `rcvCnt_`, and it acts on what it finds: it calls `DataAvailableError` with a code and text, or it fills `boundAddr_` and `boundPort_` and calls `SocksConnected` with the reply length. If the bytes are not all there yet, it simply returns. Because the decoding is interleaved with those side effects, the only way to test it is to drive a whole socket through a proxy handshake. It also reads `rcvBuf_[0]` before checking `rcvCnt_` at all.

I'll split it into a free function that takes a level-5 flag, a byte pointer and a count, and returns a plain result. The result carries an outcome (incomplete, connected or failed), the reply length, the error code and text, and the bound address and port. The member function then becomes a thin dispatcher over that result. I considered making it a static member or testing through a stub socket. A free function declared next to the socket classes, with a small struct, needs no object at all, which is the point. Other code can include the header and call it on arbitrary bytes.

The decoding itself must stay byte-for-byte the same. For level 5:
- The first byte must be 5, or the result is 20002 "socks version error".
- Reply codes 1–8 map to 20003+code with the fixed texts. Any other nonzero code is 20012 "unassigned error #n".
- No address decision is made before 5 bytes.
- Address type 1 means a 10-byte reply. The four address bytes are shifted into a `std::uint32_t` in the same order as before and passed to `winsock::inet_ntoa`.
- Address type 3 means a reply of 7 plus the name length, and the name is copied from offset 5.
- Anything else is 20011.
- The port comes from the last two bytes, big-endian.

For level 4:
- The first byte must be 0.
- No reply-code decision is made before 8 bytes.
- 90 connects with length 8, and 91, 92 and 93 give 20016, 20008 and 20015.
- Everything else is 20012.

I'll keep the texts exactly, including the "authentification" spelling, since callers may match on them. I'll use a small lambda to build failures so each error path stays a single line.

Some edge cases need care. A count below 1 must return incomplete rather than read `data[0]`; the old code never made that check. The incomplete thresholds also have to stay exact. A level-5 reply with only 1 byte but the right version is incomplete, while a wrong first byte fails immediately. For the domain type, the needed length depends on `data[4]`, so it is only read after the count reaches 5, which the existing check already guarantees.

In the dispatcher, the old level-4 path never touched `boundAddr_` or `boundPort_`. Copying the result's empty strings there unconditionally would wipe whatever those members held, so I'll assign them only when the level is 5. Incomplete results fall through and do nothing, which matches the old early returns. The header needs the struct and the declaration, with a comment saying that `Length` is how many leading bytes were the reply and that anything after belongs to the session. Any other callers or friends of the handler probably need no change, but I'll check.

Tests should pin down these points:
- The incomplete result at every threshold: count 0, one byte, fewer than 5, fewer than 10 for IPv4, fewer than 7+n for a domain, and fewer than 8 for level 4.
- Every error code and text, including unassigned codes and an unknown address type.
- The connected length for each address type.
- The bound port decoding, for example high and low bytes producing the right decimal string.
- The domain name copied verbatim.
- That extra trailing bytes do not change `Length`.